Each ovcoord subcommand prints its own usage error. For example, division writes "expected one CODE or NAME" plus the "Try 'ovcoord division --help'" hint by hand. The same wording and exit status is duplicated across commands and can drift between them. Usage errors should be worded the same way in every subcommand, including parse failures.

Right now runDivision builds its message inline. When the position count is wrong or --map-type isn't a whole number, it writes "ovcoord division: expected one CODE or NAME", adds " and a whole number after --map-type" when typeOk is false, appends the help hint, flushes err() and returns ExitUsage. share and kml-check do the same inline. srs has a private usage() and catalog has its own usageError(QString). There is also a usageError(command, message) declared next to the degree-format helpers. parseCommandLine formats parse errors itself.

I'll move usageError into the shared command code beside err() and parseCommandLine, and have parseCommandLine call it too. Every command then uses it, and the copies in srs, catalog and the degree-format file go away. In division, the optional suffix becomes a QString argument so the output text stays the same. A test should check stderr text and the ExitUsage status for a bad --map-type value and for a wrong positional count.